The settings sidebar footer always reads "Changes apply at once and save automatically", even when the save fails. If the settings file can't be written, for example because its folder is blocked or the disk is full, the user still sees that promise while their changes quietly stay in memory and are lost at quit. When the last save failed, the footer should say so in the current language. For a file it can't write, it should name the file, shortening the home folder to "~". Once a later save succeeds, the footer should go back to the usual line.

Right now the sidebar builds its footer once in the constructor as a throwaway QLabel with fixed text, and nothing ever updates it. `refresh()` runs through `refreshGate_` whenever `Monitor::prefsChanged` fires, but it only updates the muted badge. Meanwhile Defaults is gaining a failure state with none, notWritable and diskFull, set by each write attempt. I'll assume the monitor exposes it as `saveFailure()`, which still needs checking on the monitor side. So the sidebar can learn why the last write didn't land. I need to keep the footer label as a member, `footer_`, and recompute its text in `refresh()`.

I'll put the wording in a static `footerText(failure, file)` so it can be checked without a widget, plus an instance `footerText()` that returns what the label shows, for the view test. In `refresh()` I compare the new text with the label's current text and only call `setText` and `TextLabel::setColor` when it differs: warn colour for a failure, faint for none. This keeps repeated refreshes cheap, and because the text is rebuilt on every refresh, a language switch re-localizes it. For notWritable I replace the home prefix with "~", but only when the home path is longer than "/" and the file really sits under the home path followed by "/". Without that check, a sibling directory like "/home/userx" would be mangled. The file path comes from `Defaults::standard().fileName()`.

The test should place a regular file where the config folder belongs, so the write fails even for root. It then flips a toggle and checks that the change still applies while the footer shows the English "can't be written" message with the full path, since the temp dir isn't under home. Next it switches to Chinese and sees the translated message. Finally it removes the blocker, toggles again, and confirms the footer returns to the normal line and the saved file loads back to the monitor's prefs.